On Windows, the hero-record storage trusts whatever it finds at a path. Reading follows links. A link left in place of the lock file makes the game create a file wherever the link points. A folder in place of the lock file leaves games with no way to keep apart. Any failure to look at an entry is reported as "nothing there". The Windows side also lacks what the shared record code now expects: a per-folder lock, syncing a file by path, a stamp that identifies an entry, and the test fault hooks. It should match the POSIX side so saves and reads behave the same on both.

Today `openForReading` calls `CreateFileW` with plain `FILE_ATTRIBUTE_NORMAL`. It follows a link to its target and only refuses what is not `FILE_TYPE_DISK`, so a link slips through. `openLock` opens with `OPEN_ALWAYS` the same way. A link standing where the lock file belongs therefore creates a file at its target. `kindOf` maps every failure of `GetFileAttributesW` to `Kind::None`. An access-denied or similar error then looks like a free name, and the record pair logic could write over something it cannot see. The POSIX side is getting `O_NOFOLLOW`, and `kindOf` there returns None only for ENOENT and ENOTDIR, so Windows has to be brought level.

I will add one way to open an entry itself: `FILE_FLAG_OPEN_REPARSE_POINT` together with `FILE_FLAG_BACKUP_SEMANTICS`, so a link or a folder is opened rather than followed or refused. I then check what was opened with `GetFileInformationByHandle`. A reparse point becomes ELOOP, and a directory or non-disk file becomes EINVAL. These are the errors the pair reader treats as "none of the game's", which is why I map them there rather than inventing Windows-specific codes. `openForReading`, `openLock` and the new `syncFileAt` all go through this helper, which closes the handle on refusal and resets it to `NoHandle`. `kindOf` returns None only when the error maps to ENOENT and Other otherwise.

The lock is the harder part. When the lock file is unusable, the shared code probably falls back on locking the folder, and POSIX does that by opening the directory for flock. Windows cannot byte-lock a folder, so `openFolderLock` creates a named mutex in the `Local\` namespace. The name is `zarviki-record-` followed by the SHA-256 hex of the cleaned, absolute, native, lowercased path, so differing case or separators still meet on one name. A mutex is released by the system when its owner dies, which matches a file lock. `tryLock` tells the two apart by `GetFileType` not being `FILE_TYPE_DISK`. It waits with a zero timeout, and it counts `WAIT_ABANDONED` as taken, since that means a dead game held it. Because a mutex belongs to its thread and must be released as often as it is taken, I keep a set of held mutex handles and release only those in `closeLock`. Callers should take and drop it on the same thread and take it once. That assumption needs a look in the lock code.

For change detection I add `stampOf`, which opens the entry with no access rights and reads the volume serial, file index, size and last-write time. A missing entry gives an empty `Stamp`, and any other failure gives nullopt so the caller sees it as unknown. `pinEntry` holds nothing on Windows: a held handle would block replacement, and the comment's reasoning is that the file number is not handed out again unchanged. `unpin` is therefore empty.

`syncFile` and `syncFileAt` share one helper that flushes and reports `done("sync", path)`, so tests can watch both. `syncFileAt` returns the flush error in preference to the close error. `openForReading`, `readSome`, `writeAll` and `renameOver` gain the shared `faultAt` hook, as on POSIX. `readSome` sets `*got` to -1 before an injected fault can return.

A test should put a folder, and separately a dangling symbolic link (skipped where links cannot be made), in place of the lock file. While another game process holds the lock, a second acquire should report Busy. After that process stops, a save should succeed and read back, and nothing should appear at the link's target.